XR_Orientation fills an n×n window with the raster values minus their mean, then makes a second full pass over the same window just to apply the Hamming taper before taking the power spectrum. For large windows, or when the function runs many times, that extra read-modify-write pass over memory is wasted work. The orientation result should stay exactly as it is, including the -1 return when the weights cannot be allocated. XR_Hamming2D should keep its current behaviour and failure message for other callers. The goal is a tapered window with fewer passes over memory.

Right now XR_Hamming2D owns the weight cache. It keeps thread_local storage and remembers which size n it last built for. It rebuilds the separable raised-cosine product only when n changes, prints "Memory allocation failed in XR_Hamming2D()" and returns 0 if Ensure fails, and otherwise multiplies each cell of the window. XR_Orientation first writes src[c] - mean into each row. It then calls XR_Hamming2D on the whole window, which walks all n*n cells a second time, and returns -1 if that call or XR_PowerSpectrum2D fails.

The second walk is the cost I want gone. The taper is only a per-cell multiply, so it can be folded into the loop that already subtracts the mean. To do that, XR_Orientation needs direct access to the cached weights. I'll move the cache and the weight construction into a helper in the anonymous namespace. The helper returns a pointer to the n*n weights, or nullptr after printing the same message. XR_Hamming2D keeps its argument checks (n < 2 or window too small returns 0) and then multiplies using the helper, so its observable behaviour stays the same. One caching path is better than duplicating the cosine code in XR_Orientation, which could let the two drift apart. Calling XR_Hamming2D on a single row is not an option, because it treats its input as a full square window.

In XR_Orientation I fetch the weights after computing the mean and before the fill loop. If the helper returns nullptr, I return -1, which is what the old failed XR_Hamming2D call produced. Each row then uses taper = weights + r*n. XR_Hamming2D's own argument checks are skipped here, so I need to confirm that n is at least 2 wherever XR_Orientation reaches this point. It probably is, since IsPowerOfTwo requires n >= 2, but I should check how n gets validated. The cache is thread_local, so concurrent callers each build their own copy, as before.

A test should compare XR_Orientation's theta and return value against the old two-pass computation for several power-of-two sizes. It should also call it with alternating sizes to exercise rebuilding the cache. It should check that XR_Hamming2D alone still tapers correctly and still rejects n < 2 and windows that are too short.